The consistency analysis carries a whole-database pass that scores every test in a values.dat at once, split across threads. It ties the analysis to the storage layer and brings in threading, prefetch hints and per-thread buffers for a single speed path. Remove it so the analysis works only on scores and answer logs.

Today the header forward-declares TvsDBValueList and exposes TvsTestConsistency along with two overloads of ConsistencyOfEveryTest. The implementation includes the storage database header and std::thread. It cuts the record list at test boundaries for up to 8 threads, gathers each run of equal TestId into a stack array or a heap vector, calls ConsistencyFromScores on it, and reuses thread_local part buffers. All of that is a thin loop around ConsistencyFromScores that only the storage format requires. A caller with a values list can probably do the same loop itself. I would rather take the whole path out than keep the threading and prefetch machinery in the analysis code.

So the declarations, the anonymous-namespace helper, and the storage, thread and system_error includes all go. The everyTestInOnePass test and its data rows go too, since they only checked this pass against ConsistencyFromScores, which keeps its own tests. Any other caller of ConsistencyOfEveryTest or TvsTestConsistency still needs a look so the build stays whole. The remaining tests should still pass unchanged.